The tests for the general settings window still spell every setting as a bare string and repeat its type and fallback at each read and write. For example, "AutoBUpath" is written with writeString, BUinterval is read with readInteger, and the password goes through readEncryptedSetting. The production code now takes each setting's name, type and default from one shared definition. The tests should use those same definitions, including for the group another module adds to the window. Then a renamed key, a changed type or a changed default cannot drift between the window and the tests that check it.

Today these tests talk to the registry in the old way. They call writeString, writeInteger and writeDateTime with a QStringLiteral name, and readString or readInteger with a fallback given inline. The secret is checked through readEncryptedSetting by name. The extra group that stands for another module is also built field by field: a name string, a SettingField::Kind, a label, an object name and a default string. GeneralSettings no longer works like that. Its load and save use typed keys from the general keys header, and its member defaults are the keys' own defaults. The tests are now the one place where names and defaults are typed out a second time, so they could disagree with the code they check without anyone noticing.

I'll switch every registry call in this file to the typed read and write that take a key from keys::. That covers AutoBUpath, BUinterval, ReportPrinter, LastClupddatetime, LastBUdatetime and BUemailaddress, on both reg() and the version-nine machine registry. It doesn't make sense to keep the string overloads in the tests. They would go on testing a path that production no longer uses, and they would hide a rename that the compiler could otherwise catch.

The setting group needs its own keys, because it stands for a module outside general settings. I'll declare a string key for CodeListURL, carrying the "ftps://codes.example" default, and a secret key for CodeListPassword. Both go at file scope in the anonymous namespace. The fields are then built through the text and secret factories on SettingField, so kind and default come from the key and not from loose arguments. The final check reads the password back through m_settings->read with the secret key. That should still decipher it, and the check that "Tulp" never appears in the raw user file stays as it is. Together they still show that the value is enciphered on disk and readable again in code.

Fallbacks need care, because a typed read without an argument falls back to the key's default. Where the test wants a sentinel, I keep it explicit: BUinterval is still read with 0. A stored 6 then can't be confused with a default, and a missing value shows up as a failure. For AutoBUpath and BUemailaddress, the old reads fell back to an empty string. The new reads fall back to the key default. GeneralSettings says the backup folder's default is supplied by the caller, so the AutoBUpath key's own default is probably empty. I still need to check that. If it isn't empty, the case in DeletedBackupFolderAsksForTheDefault that expects an empty stored value would change meaning. The date keys are only written here and never read back bare, so the exists-guard that load uses doesn't come into play.

Nothing else in this file should change. The dialog texts, the object names, the byte-for-byte hash on Cancel and the CUPS skip all stay as they are. The tests for the location window make the same move to keys:: for UserRightsLevel, the server keys and ServerPassWord, so both suites agree on how settings are named.

After the change, the tests should pin down the same things as before. OK writes every setting so that a separate reader sees it, and the secret is stored enciphered but reads back as the plain value. Cancel leaves the file untouched. A deleted backup folder leads to the default question. Restoring from version nine keeps the restored values through OK. All of these are now checked through the same key definitions that the window uses.